The platform/uikit headers all sit in one flat directory, which is getting hard to navigate as the module grows. Group them by area, such as touches, views, controls, scrolling, text, drawing, tables and application, and keep every dependent file building.

This file is a header for the item carousel widget. Today it pulls in the gesture recognizer delegate, the pan and tap gesture recognizers, and UIView straight from platform/uikit. Once the uikit headers move into per-area subdirectories, those paths no longer resolve. The gesture types go under touches and UIView goes under views. I'm only changing the include paths and leaving the forward declaration of UIScrollView alone. Adding forwarding headers at the old paths would be possible, but that just keeps the flat layout alive under a new name, so I'd rather update every includer directly.

The other users need the same change. That covers the chart, page swipe and test files among others, which between them also reference ui_scroll_view, ui_label, ui_color, ui_image, ui_table_view_cell, ui_window, ui_button, ui_control and touch_input. Some include blocks probably need reordering to stay alphabetical. There is no behaviour to test. A clean build of the app and the uikit tests is the check, and a grep for old-style flat uikit paths should turn up nothing.